Today every buffer that keeps a CPU copy gets its GL store the moment it is created, so scene data that wants a buffer cannot be built or filled without a live GL context. There is also no way to tell whether the CPU copy has changed since it was last sent. I want buffers that can be made and filled offline and sent to the GPU later, with their pending changes tracked. Such a buffer, if it never reaches the GPU, must be destroyable without any GL calls.

Right now bufCreate calls glNamedBufferData right away, with a store rounded up by bufStoreSize, and then clears it to zero. bufDestroy reports buffer errors before it checks whether a GL name exists. A buffer carries size, cpu and dynamic, but nothing that says its CPU copy is out of sync with the GPU. Scene setup that runs before a context exists needs a buffer that is only a calloc'd copy, with glName left at zero. The GL store should be made on the first upload. I'll add a deferred constructor. It callocs at least one byte, so a zero size still gives a non-null copy, and it marks the buffer dynamic.

I'll add an upload function that creates and zero-clears the store when there is none, then sends the whole copy when the size is greater than 0. It does nothing when the buffer has no CPU copy. The dirty byte is set by whoever writes the copy. The upload function leaves it alone, so the caller that sends the data decides when the copy counts as clean. For consistency, bufCreate also starts dirty.

bufDestroy needs an early path. When there is no glName, it frees the CPU copy and deletes the Buffer without any GL call or error report.

The test should check several things:
- A deferred buffer starts with glName 0, dirty set and zeroed contents.
- The first upload makes a 64-byte store for 40 bytes and matches the CPU copy.
- The upload leaves dirty set.
- Destroying a deferred buffer that was never uploaded logs nothing.
- A buffer from bufCreate also starts dirty.